A drive given a free-space cap never fills up. `VerInstallFile` and `GetDiskFreeSpace` report the same capped free space no matter how much the machine's programs write to that drive or delete from it. An installer that checks free space, installs several files and checks again therefore sees no change, and a run of installs can go past the cap.

A capped drive should behave like a real disk. Files written there use up room. Deleting or replacing a file gives that room back, whichever process did it. An installation that does not fit fails with out-of-space and leaves no file behind.

Today `install_file` checks room with `free_bytes_on`. That function takes the host's `statvfs` free bytes and clamps them with `Machine::current().free_cap(drive)`. The cap is only an upper bound on a number read fresh each time. Nothing the program writes to the drive lowers it, so a capped C: always looks as empty as its cap. `GetDiskFreeSpaceA` follows the same rule, going by its comment that a cap makes the drive look full while its size stays what the host has. Because of this, the version installer and every other writer ignore the room that earlier writes used.

The fix is to keep a running account of what lies on each capped drive and to charge or refund it wherever files appear and disappear. Another option would be to work out usage on demand by walking the drive's host directory. That costs a lot on every check, and it cannot tell host files that were there before from files the machine wrote. The accounting has to be seen by every process of the machine, so it probably lives in a shared kernel helper (`take_drive_space`, `counted_size`) that many modules call. `free_bytes_on` becomes `host_free_bytes_on` and returns only the host's figure. The cap part moves into the charge itself.

For the temporary copy, I still compare `file.size` against the host's free bytes, since the host can be fuller than the cap. I then take the size from the drive. If the take is refused, the installer returns `VIF_CANNOTCREATE | VIF_OUTOFSPACE` with nothing charged. If `write_temporary` fails after the take, I refund the size before returning its bits.

After that I record `temp_size` with `counted_size`, which is what removing the temp file will give back. I use it rather than `file.size`, because `counted_size` probably measures only what the drive actually accounts for. I refund it only when `unlink` succeeds, on both the buffer-too-small path and the failed-rename path. When the rename fails but the caller is told about the temp file, it stays on disk and its charge stays too.

A successful rename over an existing destination frees the old file. So I measure `replaced` before the rename, while that file is still there, and refund it afterwards. The same pattern applies to deleting the current file from its other directory. I measure `old_size` on `old.drive` before the checks and refund only after `unlink` succeeds.

The same accounting must reach every other writer, or the numbers drift. That means `DeleteFileA`, `CopyFileA` (charging the source size less the file it replaces, with a refund on failure), and `MoveFileA` across drives. It also covers writes through file handles, which probably need the drive stored on `FileState`, profile edits, and `GetDiskFreeSpaceA`, which should then report the room left. I still need to look at every other path that creates or truncates files.

A test should set an 8 MiB cap on C: and walk through a sequence of steps, checking used space after each. The steps are: a write, a copy, a copy over that copy, a copy and a write that do not fit, a delete, an overwrite with less data, a write from a forked process, moves to D: and back, and a 2 MiB install followed by an install that does not fit. After the failed install, the test should check that no `big.bin` and no stray temp file remain.